The trends view takes "now" straight from the wall clock when it works out its statistics. Tests and benches therefore cannot fix the date it measures ranges against. The view should use the time source the application shares, like the rest of the calculator screen, so its output is reproducible.

Today TrendsModal::build calls computeTrendsStats with QDateTime::currentDateTime(). Whatever day a run happens on decides which records fall in range. The calculator screen is moving to services it is handed: a shared clock, the API log, the catalogue and the feed. The trends view is the one piece still reading time on its own. I'll give TrendsModal's constructor a const Clock& after the API and keep it as _clock. Then build asks _clock.now(). CalculatorScreen's view builder passes screen.clock(). I could have had the modal read the screen's clock some other way, but passing it in matches how the API is already passed and keeps the modal usable without a screen.

This bench builds a TrendsModal directly, so it now needs a clock of its own. A SystemClock member is enough, because the bench only measures painting. The modal probably holds the clock by reference. So the clock member has to be declared before view: it is then constructed before the modal and destroyed after it. A test should set a settable clock to a fixed date and check that the in-range statistics follow that date, not the real one.